The measurement screen cannot be resized. Its size is locked at 1000 × 680, which fits a 1366 × 768 display, but on a larger monitor the user cannot give it more room. The point picture then stays a small 240 × 180 box, the value grid stays narrow, and the balance graph stays small. The screen should still open at 1000 × 680 so it fits the small display. When the user enlarges it, the grid should widen and the picture and balance graph should grow. This should match the other screens, which are becoming resizable in the same way.

Today `TZudec::buildUi` ends with `setFixedSize(1000, 680)`. That locks the window, so its layout stretch factors never get any extra room to hand out. The other screens are moving to the shared `openAt` helper, which opens a window at a given size without pinning it. `TSyspt`, `TZuLoc` and `TZuany` all call it with their old sizes. I'll do the same here with 1000 × 680. The comment should now say this is the opening size that fits a 1366 × 768 screen, and also what grows when the window is enlarged.

Unlocking the window does little for the point picture by itself. `m_picture` is a plain `QLabel` with `setFixedSize(240, 180)`, no scaled contents, and it is centred in its group with a trailing `addStretch()`. Any height added to the group would go into that stretch. I'll switch `m_picture` to the `PictureLabel` widget and give it a base size of 240 × 180. I expect it keeps that as its minimum and scales the pixmap to whatever space it gets. It goes into the layout with stretch 1 instead of a centred alignment, and the trailing stretch comes out so the picture takes the extra height. The header's member declaration and forward declaration need to become `PictureLabel` too. I still need to check that every use of `m_picture` in this file, such as `setPixmap` and `clear`, exists on the new class. Calling `setScaledContents(true)` on a `QLabel` was the other option, but it would distort the aspect ratio of the point pictures.

The 680-pixel height is still a hard limit on the opening size. Once the picture can stretch, the group's minimum heights become what decides whether the window fits. The framed `性別` `QGroupBox` in the subject group costs a title and a frame. I'll replace it with a plain `性別` caption in column 0 and the two radio buttons in a layout spanning columns 1 to 5, so it matches the other captions in that grid. Without the group box the two radios share `m_subjectGroup` as their parent, and autoExclusive would group them with any other radio buttons placed directly in `m_subjectGroup`. An explicit `QButtonGroup` keeps male and female exclusive no matter what sits beside them. The `clicked` handlers that set `CurrentSubject.SEX` do not change.

Edge cases: the window must never shrink below its opening layout. `openAt` should handle that, and the picture label's minimum size helps. Widgets found by object name keep their names, including `PointPicture`, so lookups in tests still work. The balance graph and grid gain room only through the existing stretch of 1 on `middle`. I should check that the grid's own policies actually let it widen.

A test should check three things. The screen opens at 1000 × 680 and is not fixed: its minimum is below its maximum, or a resize is honoured. After a larger resize, `PointPicture` is bigger than 240 × 180 and the balance graph has grown. Checking `男性` unchecks `女性` and sets `SEX` to true, and checking `女性` sets it to false.